A wave export on a nearly full disk can report success and replace the existing target with a truncated file. The last frames stay buffered until the writer closes, and a refusal at that point is ignored. The export should fail and leave the old file untouched.

Right now the PFWaveOutFile destructor calls UpdateHeader and fclose and discards both results. UpdateHeader returns void and gives up silently when fflush, fseeko or ftruncate fails, and ignores a failed size write. The export calls writer.reset() to finish the header and then decides success only from WriteFrames. But fwrite buffers, so when the last frames fit in the stream's buffer, WriteFrames reports every frame as written. The disk refusal only shows at the final flush or fclose, and by then nothing looks at it. ReplaceFileWith then moves the broken temp over the target.

A destructor cannot report failure, so I want an explicit Close that returns false if UpdateHeader or fclose fails and sets file to null. The destructor then just calls Close. I also make UpdateHeader return bool, combining the two WriteU32At results, the flush and SeekToPosition. In the export I compute failed from !writer->Close() || failed before reset, so ReplaceFileWith never runs on a failed close. For the test, lower RLIMIT_FSIZE with SIGXFSZ ignored so a short export's buffered frames get refused at close. It should check for FileError, that the old bytes remain, and that no temp file is left in the directory.